The driver's configuration file can only describe local accounts: a section gives a handle, a socket, contacts, status and authorization behaviour, and nothing reaches any real network. We want a section to be able to stand for an XMPP account instead. Its handle is its bare JID and its contacts come from the mutual roster. It is configured with jid, password or password_file, server, port, cafile and contacts. This lets the driver talk to real servers while keeping passwords out of files other users can read.

Today a configuration section becomes a DriverAccountConfig that holds only hub settings and a socket path, and DriverConfig holds a list of these. I want each account to carry its XMPP details as well. So I'll add an XmppAccountConfig with an enabled flag, the jid, password, server, port, cafile and contacts. The defaults are: an empty server means the JID's domain, and port 0 means the default. The account handle is the bare JID in lower case, and isBareJid defines which text counts as one: local@domain, at most 49 bytes, and no blanks, control characters, ',', ':', '/' or quotes. That way the handle fits the rules the driver already has for handles. I'm making it a static member of DriverConfig because the parser and probably other code need it. A separate per-account type would spread the config across files, so I'm not doing that.

There is a limit. The XMPP library uses select(), so no descriptor may go above 1023. Each account uses a socket, its lock, up to 32 clients and a server connection, so a file with XMPP accounts must be capped, at 16 in kMaxAccountsWithXmpp. Passwords are capped at kMaxPasswordBytes, which is 1024. For edge cases, tests should check that giving both password and password_file is refused, that an empty or overlong password is refused, and that a password_file is refused unless it is owned by the user and grants no permissions to group or others. Mixed-case JIDs should be lowered, a seventeenth XMPP account should be rejected, and a relative password_file path should resolve against the base directory. The driver's main loop also needs to start links for these accounts and re-sync them on SIGHUP.